The fallback values for a trader record are written out by hand in many places. The target percentage of 10, the distance of 1000, the default size, the "1:4" and "4:1" ratios and the "Fase 1" phase each appear as their own literal in each reader. Nothing keeps these copies in step, so a change to one default can leave the other readers disagreeing. Each record field's fallback should be defined once and read from that single place by every consumer.

In this ratio code, DEFAULT_TARGET_PCT is 10.0 and DEFAULT_DISTANZA is 1000.0, both typed in by hand. The manual branch of calc_dynamic_ratio falls back to the literals "1:4" and "4:1" when ratio_prop or ratio_hedge is missing. auto_size treats a missing size as 0.0. Other code probably repeats the same numbers: the card code has its own 10.0 target and a "Fase 1" default, and the config panel has "1:4". I want all of them to read from the shared record schema, through number_fallback and text_fallback keyed by RecordKey. The fallbacks must stay constexpr so the DEFAULT_ constants keep being compile-time values.

A missing size is a special case. Here it means "no target, no cap" and is 0, while the card treats a missing size as 100000. Using the schema's general size fallback in auto_size would quietly change behaviour. So I give it a separately named constant, SIZE_AS_NOTHING, in store::record_fallback. DEFAULT_LOT stays local because it is not a record field. text_fallback returns a string_view, so I wrap it in std::string before passing it to value_or on an optional string. Tests should check that each fallback still equals its old literal (10, 1000, "1:4", "4:1", 0 for the automatic size) and that a record with missing ratios still parses to the same quad as before.